The window-procedure hook chain is finalized from a static destructor. That destructor runs after main has returned, and by then the window framework whose pieces the chain frees may already be gone. The hooks should be torn down at unit shutdown, after the window framework's own unit in the start order, so the framework is still standing when they go.

Right now TVLKWindowProc::Finalize is called from a file-scope object, TFinalizeAtExit, in its destructor. Static destructor order across translation units is not controlled. So the chain can free hooks on controls after the framework behind them is already torn down. I want the hooks to end together with the units. The unit mechanism used elsewhere orders startup by dependency and probably ends units in reverse. So I register a TUnitRegistration named "VLKWindowProc" that depends on "Forms", with no init routine and Finalize as the final routine. That places the hook finalization before Forms ends. I keep Finalize itself as it is.

The test should pin down the order. In StartedUnits, "VLKWindowProc" must be present and must come after "Forms". It should also check that calling Finalize while a hook is still installed on a control frees that hook, so IsHooked reports false afterwards. The test file needs the Units header and algorithm for the find.